Reading spreadsheets has two problems. First, numbers in .xlsx files written by other programs come back with their full binary value, such as "1.1000000000000001" or "0.30000000000000004", while Excel shows "1.1" and our .xls reading already gives 15 significant digits. Negative zero should also read as "0". Second, a small but hostile workbook can use huge amounts of memory. One long shared string used by every cell, or one cell far out in the last column, can inflate the data. Memory should follow what is actually kept, text should stay bounded, and oversized sheets should fail with a clear error.

Today a sheet is read into SheetRows, a vector of rows of std::string, and ReadTable takes that directly. Every cell owns its own copy of its text, and a row is as long as its rightmost cell. The .xlsx reader also gives the XML pass the whole inflated member as one string. So memory follows what the file references, not what it holds. A shared-strings entry of about a megabyte that a thousand cells point to becomes a thousand copies. A single cell at XFD turns each row into 16384 strings, most of them empty.

I want a sheet type that stores each distinct text once and lets cells refer to it. AddText returns an index, and SetCell records a row, a column and that index. Rows stay sparse, a list of (column, text) cells, and At(row, column) answers with empty text for gaps. The sheet carries a byte budget that AddText charges. When the budget runs out it throws WorkbookError with kWorkbookTooLarge. FullRows, which expands to the old dense shape, has to charge for its empty slots too, or the problem comes back through that path. I also cut each kept text to kMaxCellText bytes, and the cut must fall between UTF-8 characters so the prefix is still valid text. I could keep SheetRows and just cap string lengths, but that still copies a shared string per cell and still pads wide rows, so it only hides the problem.

ReadTable then works on the sheet. The header is the first row with non-blank text. A title is matched to the leftmost column that carries it, as it was with dense rows. I no longer reserve the output by row count. Instead I charge each produced cell against a running total with KeepWithinLimit, because the table itself is a second copy of the data.

For numbers, the .xlsx reader should format a numeric value the way a General cell shows it: at most 15 significant digits, with exponent form for large values. It should share this formatting with the .xls path, probably through a common number-text helper, so both formats agree. Negative zero should print as "0" on both paths. A value that does not parse fully as a number, like "12abc", stays as written. Passing the stored text through unchanged would keep the mismatch with .xls.

Elsewhere, the XML pass should feed expat slice by slice as the zip member inflates, instead of holding the whole member. Exceptions thrown in handlers must be caught, the parser stopped, and the exception rethrown after the C frames, so a budget error or bad_alloc surfaces cleanly. The list import and export code should probably turn bad_alloc into its usual "内存不足" message. The table tests need a small helper that builds a sheet from literal rows, and I need an .xlsx fixture that wraps raw row XML and shared strings.

The tests should pin down several things. A table of stored number texts should map to what a General cell shows, covering "-0", an exponent form and non-numeric text. A thousand cells referencing one huge shared string should share a single text index, and that text should be cut to at most kMaxCellText at a character boundary. Rows with only an XFD cell should hold one cell at column 16383, and the table should still resolve the header. A small sheet should throw kWorkbookTooLarge from AddText, and from FullRows when it is wide. The .xls number cases should include negative zero.